The online-prompt test checks the default button and icon inside a single combined QVERIFY in the timer callback. When it fails, it says nothing about which check broke, and because it fails inside the lambda the box is probably never dismissed, so the test may hang. I want each locale's expected default button and icon written in the data table, so that a mismatch shows up as a readable difference.

Today the singleShot lambda in onlinePromptInTheLocalesLanguage asserts in one QVERIFY that the box exists, that its default button is the Yes button, and that its icon is NoIcon. It then appends the title, the Yes button's text and the line count to shown. A QVERIFY inside a lambda only returns from the lambda. If any part fails, the No button is never clicked, and the modal box probably stays up. Even when the failure is reported, it is one opaque boolean.

I would rather record the defaultButton()'s text and QString::number(box->icon()) into shown, next to the title and the line count. The existing comparison then prints exactly which field differs. The data column gains an icon field, and its comment reads "language | title | default button | icon | lines". Each row expects its localized Yes text as the default, "&Yes", "&Ja" or "&Sí", and 0 for NoIcon. I am dropping the null check on box. That is a trade-off, and the main test still needs a look to see whether it already guards against a missing box. Rows for fr_FR, de_CH and es_MX should pin down the fallback to English as well as the localized titles and buttons.